When the publish dialog only connects to a server, without uploading anything (for example, probably, while gathering the list of changes), it still shows the progress bar, the progress and current-file labels, and an enabled Cancel button. Nothing fills them, so the dialog looks stuck on an upload that never happens. These controls should appear only while files are actually being sent, during Publish or Undo. A plain connect should show just its "Connecting to…" status, and the other controls should stay locked as they are today.

Right now `start` always calls `setWorking(true)`. That disables the form's inputs, shows and enables `cmdCancel`, and shows `prgPublish`, `lblProgress` and `lblCurrentFile`, then clears them. The status text already tells the two cases apart: "Publishing to %1..." for `Action::Publish` and `Action::Undo`, and "Connecting to %1..." for everything else. So `start` knows whether files will go up, but `setWorking` is never told. The upload controls then appear for jobs that never report upload progress.

I'll compute `sends` once in `start`, use it for the status text, and pass it to `setWorking` as a second flag. "Working" (inputs locked) and "sending" (progress and Cancel visible) are separate ideas, so I'd rather keep them separate than try to guess from `working` alone. I'll give the declaration a default of `sending = false`. That way the other callers, probably the `setWorking(false)` calls when a job finishes, keep compiling and still hide everything. The four progress widgets are handled together: each is shown exactly when `sending` is true, and `cmdCancel` is enabled only then. `cmdUndo` must still be disabled whenever `working` is true, even for a plain connect, so that check stays tied to `working`. Resetting the bar and clearing the labels moves under `sending`. The enabling of the other inputs and of `chkRemember` stays exactly as it is now.

One consequence: a connect-only job now has no visible Cancel. I still need to check whether `m_stop` matters for those jobs. A test should cover three cases. Starting a non-sending action leaves the progress widgets and Cancel hidden while the inputs are disabled. Starting Publish or Undo shows them with the bar at 0 and the labels empty. Finishing either kind of job hides them all again.